On Linux with the ALSA API, we list MIDI devices and check that a requested device exists by going through RtMidi, but we open them through our own sequencer client. The list and the open therefore rest on two different views of the sequencer, and each listing or open first creates a throwaway RtMidi client just to look at port names. On ALSA, listing inputs and outputs and accepting a device name should come from the same view of the sequencer that opening uses. An unknown name must still be rejected as a bad device id. Other APIs should behave as they do today.

Today `outputNames` and `inputNames` build an `RtMidiOut` or `RtMidiIn` on every call, install the `ErrorFlag` callback and read the port names, whatever the API. On ALSA, `openOutput` constructs an `RtMidiOut`, runs whatever setup precedes the name check, and calls `portNumber` to confirm the device. Only then does it hand off to `AlsaSequencerOutput::open`. `openInput` does the same with a temporary `RtMidiIn` before calling `AlsaSequencerInput::open`. So on ALSA, RtMidi is used only to produce and check names, and the ports we actually use are opened by our own sequencer code.

The trouble is that these are two separate readings of the sequencer. Which device names exist, and how they are spelled, come from RtMidi, while the name is resolved by our own code. If the two disagree on naming or on which clients count, a device can be listed and then fail to open, or the reverse. Each query also creates and tears down a temporary RtMidi sequencer client, which other programs watching the sequencer probably see as noise.

My plan is to give the backend an ALSA port list of its own, owned through a `unique_ptr`. It is created in the constructor only when `api_` is `RtMidi::LINUX_ALSA` and takes `clientName_`, probably so it can leave our own client's ports out, much as `isOwnPort` does for RtMidi names. When the list exists, `outputNames` and `inputNames` return its `outputs()` and `inputs()`. Both open functions first check the name against that same list with a small `listed` helper and return `kResultBadDeviceId` if it is missing. Otherwise they go straight to the sequencer open functions, as before. I considered keeping the RtMidi probe and only fixing name formatting, but that keeps the throwaway clients and two sources of truth. Going through our own list makes "listed" and "openable" the same question. Because the member is a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined out of line as `= default` in this file.

There are edge cases. The ALSA branches now sit before the `try` blocks, so anything the port list throws is no longer turned into an error result here. I need to check that `AlsaPortList` reports failures by value, not by throwing. In `openOutput`, the ALSA path used to run through the setup that can return `kResultError` when `cycles` is missing, before the name check. That step now no longer applies on ALSA. It probably only matters for JACK, but it still needs a look. A device listed at the time of the check but gone before the open is still left to the sequencer open functions to report. For every API other than ALSA, `alsaPorts_` stays null and the existing RtMidi paths run unchanged.

Nothing else in this file needs rework. The header needs the new member and the destructor declaration, and the new port list source has to be added to the build. The ALSA branch of `openInput` no longer needs an `ErrorFlag` or an `RtMidiIn`, and the ALSA early return inside the RtMidi output path goes away.

Tests should pin down four things on ALSA. Every name returned by `outputNames` or `inputNames` is accepted by the matching open. A name not in the list yields `kResultBadDeviceId` without ever reaching the sequencer open. Our own client's ports do not appear in the list. Listing does not create any extra sequencer clients. On a non-ALSA API, listing and opening should still go through RtMidi as before.